When a PDF is damaged, the structure check that bounds the form field tree and the renderer that then reads the file can disagree about what the file contains. Each parser repairs damage its own way, so the renderer may end up walking a field tree or parent chain that was never checked. Today such files pass the check and reach the renderer as they are. Both the form import and the page display should refuse files whose fields or parents cannot be read. A repaired file should reach the renderer only as the checker itself read it.

Right now `StructureCheck` opens the bytes with qpdf and `Run()` walks `/AcroForm /Fields` through `FieldTreeBounded`, then follows each widget's `/Parent` chain in `ParentChainsBounded`. It reports `ok`, `xfa` and `values`. Entries that are not dictionaries are skipped with `continue`, and a parent chain simply stops at the first non-dictionary. The comment says an unreadable object ends its branch "as it does for the renderer". That only holds when both parsers read the object the same way. After that, `ReadPdfForm` and `PdfPageSource::OpenData` pass the original `bytes` to Poppler (or the buttons-off copy from `WithButtonsOff`).

That assumption breaks on damaged files. qpdf reconstructs a broken xref or object one way, and Poppler's parser is more forgiving and does it another way. An object that is null for qpdf can be a real dictionary for Poppler, with children or parents that were never counted against `kMaxFieldDepth`. The bound we enforce then says nothing about the tree Poppler walks. Two kinds of divergence need handling. One is a field or parent that qpdf cannot resolve at all. The other is a file qpdf had to repair as a whole, where even resolved objects may differ from Poppler's view.

For the first kind I record a `broken_` flag on the checker. In `FieldTreeBounded` I set it when a skipped non-dictionary entry is null, since that is what an unresolvable reference becomes. In `ParentChainsBounded` I set it when a dictionary names `/Parent` but the value comes back null. I check `qpdf_oh_has_key` before reading the key, because an absent `/Parent` also yields null and just means the chain ends normally. `Run()` copies the flag into a new `Structure::broken` both after the field tree walk and after the parent chains, so either source counts. A broken structure is treated as unreadable: the import fails with `kMsgPdfNoForm` and `OpenData` returns false. Refusing is simpler than trying to guess what Poppler would recover.

For the second kind, qpdf signals repair through warnings. A `repaired()` helper reads `qpdf_more_warnings` after `Run()`. When it is true, I write the file back out of qpdf into memory and give Poppler that rewrite instead of the original bytes. Poppler then parses a clean file that holds exactly the objects qpdf bounded. An alternative would be to reject every repaired file, but that turns away many ordinary slightly-damaged PDFs that are fine once normalized. If the rewrite fails or returns no buffer, I refuse the file rather than fall back to the original bytes. The rewrite has to be taken inside the scope where `check` is still alive, because the buffer belongs to the qpdf handle, so I copy it into a `std::string`.

In `OpenData`, `WithButtonsOff` already produces a qpdf-written copy when it applies, so that output is already normalized. I only call `Rewritten()` when `off` is empty and the file was repaired. In `ReadPdfForm` I load Poppler from whichever string applies, the rewrite or the original. One thing still needs a look: whether `qpdf_more_warnings` is ever true for reasons other than repair on undamaged files. That would only cost an extra rewrite, not a wrong answer.

Tests should cover several cases. A field array holding a reference to a missing object makes both entry points fail, the import with the no-form message. A widget whose `/Parent` points at a missing object fails too, while a widget with no `/Parent` still loads. A file with a corrupted xref that qpdf repairs imports with the same field count that qpdf saw. A clean file goes through unchanged and is not rewritten.